Nothing in the main window tells the user how far the draw history reaches. A stale history can go unnoticed until the analysis results look wrong. The main window should always show where the draw data ends, or say plainly that there is no draw data. That text should update whenever the history is reloaded, imported or entered.

The Settings menu also lacks two things. There is no way to update draws online from an address the user gives. There is no way to check the draw file for missing, duplicate, conflicting, out-of-order or wrong-length entries without changing it.

Today the main window's status bar holds one stretching label, m_status. It carries transient messages such as the ready status and the summary after ApplyDraws. Nothing states how recent the draw data is. ApplyDraws hands the new history to m_host.Analysis(), refreshes the session, and shows a status string. Once the next message replaces that string, the user has no lasting clue that the history is old.

I want a second label that stays in the status bar. I'll add it with addPermanentWidget so that the transient messages never cover it. I'll name it "dataEnd" to match the convention the feature windows use for their title-line labels. I'm not reusing m_status, because its text is overwritten all the time. The wording comes from vesk::DataEndText in numbers/draw_import.h. That is the same helper FeatureHost::LoadHistory uses to fill HistoryDraws::dataEnd, so the main window and the feature windows cannot word the end of data differently.

There are two edge cases. The first is no history at all: Analysis().History() is an optional, and when it is empty the label reads "没有开奖数据", the same default the feature title-line label starts with. The second is timing. I call ShowDataEnd in the constructor right after creating the label, before BuildMenu. That way the label is correct from the first paint, whatever the analysis already holds. I also call it at the end of ApplyDraws, so reload, import, entry and online updates that go through ApplyDraws all keep it current. I expose DataEndText() on the window so tests can read the label without digging for it by name.

The same menu gains two actions beside "录入开奖号码". "在线更新开奖号码(&U)..." calls m_drawActions->Fetch(). "检查开奖数据(&C)..." calls m_drawActions->Check(). Their status tips say what each does, and the check tip makes clear the check changes nothing. They need CheckDrawsAction/FetchDrawsAction getters and the member pointers in the header.

A test should pin several things. After the window is built, DataEndText() should match the loaded history, or "没有开奖数据" when there is none. After an import or reload, it should follow the new end. Both new actions should exist and trigger their handlers.